When a shortcut's target path contains a character that the code page cannot represent, resolving it gives back a path with a question mark in place of that character. That path names no real file. Resolving such a shortcut should give no target, both through the shell and through the file reader. The two should agree so that callers never act on a false path.

Today Win32System::ResolveShortcut takes the wide path from GetPath, narrows it with FromWide, and rejects it only when the narrowing fails or the result is empty. ParseShellLink, the reader of the file bytes, likewise checks only for a missing or empty path. A shortcut that was written without its wide path has already lost any character outside the code page, so it stores a question mark in its place. Both routes then return that mangled path as if it were real. A question mark can never appear in a file name, so I treat any '?' in the resolved path as meaning there is no target. This is simpler than trying to recover the lost character, which cannot be done.

I apply the same check in both places so that they keep agreeing, and I widen the comment on ResolveShortcut in System to cover this case. The agreement test already builds cases where the expected result is no target and asserts that shell.has_value() matches. When the shell unexpectedly returns a path, that assertion should print the path, so a failure shows what came back rather than just a mismatch of booleans.